The chart's geometry is worked out in two places. The view code handles scrolling, fitting, centring on today and scrolling to a task. The painter handles drawing and hit tests. The two guard against out-of-range values differently: the painter clamps the day width (which also catches a width that is not a number) and bounds coordinates, while the view code uses the raw view values. Because of this, a scroll position the view code computes can disagree with what is drawn. I want one shared description of the timeline and row geometry, so that scrolling, drawing and hit tests always agree to the pixel.

Right now this file defines `ScaledPixels` and `PixelsToDays`. It also defines `DayX`, which keeps a large sum from overflowing by saturating it through `__int128`. `RowAreaHeight` returns 1 when the height is below `CHART_FRAME_HEIGHT + 1`. `TimelineAreaWidth` and `TimelineMiddle` each redo the subtraction of `TaskColumnWidth` from the width. `FitVisibleBars` works out its first and last rows by hand: one row above the screen, one below, capped at `rowCount - 1`, again with `__int128` for the bottom edge. `CentreOnToday` and `ScrollToTask` call `ScaledPixels` directly on `view.DayWidth`.

The painter has its own `Layout`, which clamps everything to a private `kFar` bound and clamps `DayWidth` into `MIN_DAY_WIDTH`..`MAX_DAY_WIDTH`. Two copies of the same math will drift apart. Here they already differ whenever the view holds a day width outside the allowed range or a huge scroll value. In that case the view code centres on one offset and the painter draws at another.

I am moving the arithmetic into two value types, `TimelineScale` and `RowGeometry`. Each is built once from the view, the plan (or row model) and the extent, with every input bounded by a shared `GEOMETRY_LIMIT` through `BoundedCoordinate`. The painter's `Layout` then holds one of each, and this file gets them through two small helpers, `ViewTimeline` and `ViewRows`. I could simply share `Bounded` and leave each site to do its own sums. I prefer the types, because they make the visible-row range, the day offset, the area width and the middle into single answers rather than formulas that happen to match. Once every input is bounded, the saturating `__int128` path in `DayX` is no longer needed. `ScaledPixels` and `PixelsToDays` move to the timeline file unchanged, keeping the float-product contract. The row constants move to the row geometry header. The chart view header includes both, so its existing users should still see them, though I should check for any that don't include it.

There are some edge cases. `RowAreaHeight` must keep its floor of 1 for heights below the frame. The painter's `R` is a raw difference that can be smaller, so `RowGeometry` probably needs both a floored and an unfloored accessor. I should confirm that `RowAreaHeight()` floors and `RowArea()` does not. `RowAreaHeight` builds its geometry from the height alone, clamped to `0..GEOMETRY_LIMIT`, so it must not depend on scroll or row count. `TimelineAreaWidth` keeps its minimum of 1. `TimelineMiddle` returns `TaskColumnWidth` when the area is 1 pixel or less. `VisibleRows` must reproduce the one-above, one-below rule and never go past the last row or below 0, including when the row count is 0 and the loop should not run. I am leaving the `halfWidth` sum in `CentreOnToday` and the `rightEdge` check in `ScrollToTask` as they are for now.

Removing `DayX` here means its remaining callers elsewhere need a look and a switch to the scale's `DayX`.

Tests should pin down the following. `ScaledPixels` still gives 7 for 5 days at 1.4. `CentreOnToday` and `ScrollToTask` with a non-numeric or out-of-range day width produce the offset the painter would draw. The rows `FitVisibleBars` walks match the old first/last formula at the top, at the bottom and with an empty row model. `RowAreaHeight` returns 1 for tiny heights. `TimelineAreaWidth` and `TimelineMiddle` keep their minimums when the task column is as wide as the window.